On the login form, the resource messages shown when the subscriber number is missing (1024), the password is missing (1025), or the server gives no usable answer (1005) come out with their line breaks altered by the default newline handling. They should appear with the text exactly as loaded from the resources. Other screens keep the current behaviour.

In frmPrijava::Login, ShowResMessage is called with only an id and an icon. It probably runs the loaded text through some default newline handling. For these login messages that changes the line breaks, so the text the user sees differs from the resource text. Three messages need the as-loaded treatment. One is the empty-number check, which shows 1024 and focuses txtNarocniskaSt. Another is the empty-password check, which shows 1025 and focuses txtGeslo. The third is message 1005, which appears twice: when the first reply is empty (a failed request counts as empty) and when the give_user_more.php request fails. I want both 1005 paths to behave the same. The server text from give_user_more.php already has its own handling, where literal "\n" becomes "\r\n", so I leave that alone.

I don't want to change what ShowResMessage does by default. Other callers probably rely on the current handling, and changing it would alter messages elsewhere. Instead I give ShowResMessage an explicit newline-mode argument with an as-loaded option and pass it at these four calls. The declaration and the default value still need checking wherever ShowResMessage is defined. A test should confirm that ids 1024, 1025 and 1005 show their resource text verbatim on these paths, and that a call without the mode still shows the old output.